The installer takes the names of payload files in the archive as raw bytes. On a Japanese system, a name in code page 932 such as ソフト.txt has a second byte equal to "\", and the installer can split it into a directory and a file. The file should be installed under the name it stands for, converted through the system's ANSI code page. The install log should stay plain ANSI text with no byte-order mark. If a name is not valid in the code page, the run should fail with a clear message before anything is written.

Today the install run works on archive entry names as plain byte strings, while the rest of the installer is moving to UTF-8 paths. mksetup already writes names in the target code page: with --codepage 932 it stores ソフト.txt as 83 5C 83 74 83 67. So any byte-level scan for "\" inside such a name at install time cuts it in the middle of its first character, after the lead byte 83. I want the archive reader to convert each name from the run's code page (the bench exposes this as Run.FCodePage) into UTF-8 once, when it reads the names, before any path is built. After that, everything downstream handles one well-formed name. I prefer this to teaching the path code about lead bytes, which would have to happen everywhere a path is split.

Conversion can fail. A lone lead byte such as 0x83 followed by "." does not decode in 932. I want that to stop the run as an EInstallFailed with the message "Name not valid in this system's code page: \x83.txt.\n\nNothing was installed." The check has to run before the log is created, any file is copied, or any registry value is written. The log must keep its current form, ANSI text of the system code page with no BOM, so I convert each path back from UTF-8 to ANSI when I write it. The uninstaller reads ANSI or BOM-prefixed UTF-8 logs with the code page passed in, so the two sides agree.

The test should check three things. On a 932 bench the file is installed at the UTF-8 name, and no stray "ソ" directory is created. The log holds the ANSI-encoded "Copy:" line and does not start with a BOM. A bad name leaves no install.log, no ZarnFTP.exe and no registry writes.